The struct that tells the dialogs interface how to configure an open or save file dialog is called FileDialogSpec, and callers name their instances "spec". Rename the type to something clearer about what it carries, and update every implementation, caller and test so the project still builds.

Today FileDialogSpec is declared next to the abstract Dialogs interface and holds filter, defaultSuffix, initialPath and flags such as mustExist and confirmOverwrite. openFile and saveFile take it by const reference in the interface, in QtDialogs (including its private runFileDialog), in ScriptedDialogs and its Shown record, and in a small test double. The window handlers in Tmain_window and Tbrowser_window, and the askSaveBox helper, fill one in. "Spec" reads like a formal specification, while the struct is really a bag of options, so I am renaming it to FileDialogOptions and the usual "spec" variables to "options".

This is a pure rename. No fields, defaults or behaviour change, and there are no edge cases. The Shown member spec becomes options, so any test that reads shown().spec has to move with it. I also need to grep for leftover FileDialogSpec uses. In this Qt dialog test file only the two local declarations change; its existing checks of filter, suffix and initial path already cover the behaviour, so no new test is needed.